The dispatch fuzzer keeps its own hard-coded lists of command names and argument keys, and they are copied by hand from the dispatcher's command table. When someone adds a command or a new argument key to the dispatcher, the fuzzer quietly never exercises it unless someone also remembers to update those lists. The fuzzer should always cover exactly the commands and keys the dispatcher really accepts, with no second list to keep in sync. Fuzzing behaviour should otherwise stay the same: it still mixes real command names with random strings and random argument objects.

Right now the fuzz harness has two fixed arrays, kCommands with 16 entries and kKeys with 13 entries. It picks from them with PickValueInArray when it builds a call name, and again when it builds the argument object inside body(). The dispatcher has its own anonymous-namespace kCommands table. Each entry in that table holds a name, a span of the keys it reads, and a handler. The two copies already agree only because someone copied them carefully. The dispatcher table's comment even counts "sixteen commands". A new command or key would drift away from the fuzzer without anyone noticing.

The clean fix is to let the fuzzer read the dispatcher's table directly. So on the dispatcher side I move the Command struct and Handler alias out of the anonymous namespace, probably into the commands header. I also turn the table into a constexpr std::to_array with no hard-coded size, and expose it through a command_table() function that returns a std::span<const Command>. In the fuzzer I build the name list once, in a function-local static, from command.name. The key list is the union of every command's keys, with duplicates removed by a linear find. The table is tiny, so that cost doesn't matter. I considered exposing a separate key list from the dispatcher, but it would just be one more list to keep in sync. Deriving the keys from each command's keys span is the whole point.

PickValueInArray needs a C array or std::array, so I need a small pick helper over std::vector. It uses ConsumeIntegralInRange<std::size_t>(0, size - 1). It assumes the list isn't empty. That holds while the table has commands and at least one command takes keys, but size - 1 on an empty vector would wrap around, so the helper must never see an empty list. Names become std::string instead of const char*, so the call site no longer needs its std::string wrapper. Key order changes from the hand-written order to the order keys first appear in the table. That changes which input bytes map to which key, so old corpus entries may decode differently. That's acceptable, but worth knowing. I also need to include <algorithm> for std::find.

To check it, the fuzzer should still build and run the same way. A quick sanity check is that the derived lists contain every old name and key. Right after this change, they should still be the same 16 names and 13 keys.